The print-all dialog builds and loads its own settings object and reports problems through a global notifier. The dialog should instead use the program's shared settings and notifier, so the whole program works on one settings state and one way of reporting.

Right now `TAllPrintForm` owns a `keiba::TIniGT` and calls `ini_.Loaded()` in its constructor. It writes the zoom ratio and the window bounds through that private copy. Its messages go through `keiba::CurrentNotifier()`. As a result the dialog reads the settings again each time it is created, and it depends on global state, as do the other dialogs that are moving to the same pattern. I will pass a `const keiba::ProgramContext&` into the constructor, ahead of the printer. I will store it as `context_` and bind `ini_` as a reference to `context.settings`. That keeps every existing `ini_.WriteInteger` call unchanged and drops the `Loaded()` call.

The notifier calls for write failures, no printer and failed printing all switch to `context_.notifier`. The `keiba/platform.h` include in the source can go. One catch is that the context must outlive the dialog. The constructor also loses `explicit`. Every call site that creates the dialog probably needs to pass the context, and that still needs checking. A test should pin down two things: a zoom change writes "ratio" into the shared settings, and a failed write reports through the context's notifier.